The main-window layout test should cover the window as users see it when a language file is present, not only when there is none. Today it expects the first language menu entry to read "None". When it finds a clipped caption it gives only the control's name, so nobody can tell how far short the control falls. It also ignores single-line labels that are too short in height. It should expect the folder's one language file, "Cesky", as the first entry. It should also report how much room each clipped caption needs against the room it has, and catch labels cut off vertically.

Right now `clippedCaptions` walks every widget of the window. For labels, buttons and group boxes it compares the caption's width, or for word-wrapped labels and wrapping buttons its height, against the control's size. On failure it pushes only the control's object name. A non-wrapping label is checked for width alone: the `boundingRect` it already computes has a height, but nothing compares it with `label->height()`. So a label that is wide enough but too short passes. The language menu check expects `language[0]` to read "None", which holds only while the test folder has no language file.

The startup fixtures now keep a `Cesky.lng` in the folder by default; the StartupTest case that counts menu entries deletes it first. With that file present the first language entry becomes "Cesky". The loop over `entries` still expects only entry 0 to be visible. Czech captions are probably longer than the defaults, so the caption check will likely start to fail on some controls. A bare name says nothing about whether the shortfall is two pixels or forty, and that number decides whether to widen a control or shorten a text.

Rather than build a formatted string at each of the five comparison sites, I'll put a small local helper inside `clippedCaptions`. It takes the widget, the room needed and the room available, and appends "name(need>room)" only when need exceeds room. Every existing condition then becomes one call with the same arithmetic as before. The margins stay as they are: frame and indent for labels, the mark and the 6 for buttons, 16 for group titles, and 6 on wrapped button height. So no threshold moves, and only the message gets richer. The one new check is the non-wrapping label's text height against its height, taken from the bounding rect that is already there. Multi-line text in a non-wrapping label can meet that check, since `boundingRect` with no flags still honours explicit line breaks.

The test that asserts the list is empty keeps working, because it compares against an empty list. Its failure output now carries the numbers. The test should pin down that the first language entry reads "Cesky" and alone is visible. It should also show that no caption in the loaded language is clipped in either direction. If Czech captions do overflow, the control sizes in the window code need widening, and the printed need/room values show by how much.